The maze editor has no undo or redo. A wrong click, an accidental drag with the left button, a fill of the whole map, a size change or a loaded file cannot be taken back. The only way out is to fix the maze by hand or start again. I want each editing step to be undoable and redoable: painting, dragging, filling, resizing and loading. A whole drag should count as one step. Opening a fresh maze should begin a new history, so that undo never reaches into the previous maze.

Right now the editing handlers change the maze directly. picMap_Click calls MapClicked, picMap_MouseMove calls DragPaint on every move whatever the button, comFull_Click calls FillMap, and sizeChosen calls ChangeMapSize. Nothing records what was there before, so nothing can restore it. The session object the header now declares carries a history. My plan is to route every mutation through that history as a step. Each step gets a kind (Paint, Fill, Size, Load) and the rectangle of cells it may touch. The mutating call runs inside a lambda whose boolean result says whether anything changed. That way the history captures only the cells that matter, and it drops no-op steps. I am not snapshotting the whole maze on every click, which would be wasteful for single-cell paints.

The extent matters per kind. A click or drag touches only the cursor cell, which a small helper, cursorCell, returns as a 1×1 rect. Fill covers the current map size from the header. A size change has to record the cells of the new size taken from MapSizes[choice]. The shrink case, where cells vanish, still needs a look in mapCells and the history. Dragging uses dragStep so that consecutive moves merge into one undoable stroke. I only call it for the left button, so a right-button move no longer reaches DragPaint through this handler. Test play and the check end any open step.

Form_Load has to call startOver before opening a fresh maze. Loading elsewhere records the path and a Load step, and saving records the path. Tests should pin down several things. One drag followed by undo restores every painted cell. A click that changes nothing leaves no step. Undoing a resize restores both the size and the checked size option. Undo after Form_Load does nothing.